Customer-specific workspace behaviour is spread across the code as hardcoded workspace names. Examples are the ALDEBRA_CHILE_QA check that opens the login in English and separate semicolon lists of Aldebra workspaces. Each behaviour should come from one place per workspace, so that adding or changing a customer workspace means editing one definition rather than hunting through scattered string comparisons.

Today `LoginRules::idiomaInicial` trims the workspace name and upper-cases it. If the result equals "ALDEBRA_CHILE_QA", it returns "English"; otherwise it falls back to `idiomaNormalizado` of the saved language. The same name-based approach shows up elsewhere. The ribbon and the main window each keep their own list of customer workspaces. `LoginExchange` has a shorter Aldebra list. `MainWindow` applies the pink skin by comparing against ALDEBRA_CHILE_QA. The `LoginExchange` list already differs from the other two, and nothing ties each behaviour to its reason.

I'm moving every such decision onto one workspace profile that carries named traits. Here that means asking whether the trimmed workspace has the "start in English" trait. I don't want yet another shared list, because these places need different subsets of workspaces. The ribbon, login, skin and CRM-data call sites all switch to the same lookup. A test should check that ALDEBRA_CHILE_QA gets English regardless of letter case or surrounding spaces. It should also check that other workspaces, and an empty name, still get their normalized saved language. That case-insensitivity probably depends on the profile lookup itself, so I need to verify it there.